On a Debian system without the URW base35 Type 1 fonts, any WMF drawing that creates a font fails to render, and the failure reads like a generic playback error rather than a missing dependency. libwmf maps every font to a Type 1 file in that directory, and when it finds none it abandons the whole drawing at the first font record. The reader should say plainly that such a file cannot be drawn here because no fonts are installed, and name the package that provides them. Drawings without text, and header-only reads, should keep working.

Today decodeInto reads the header and scans the records into a Layout, fills in the image parameters, and returns early when only parameters are wanted. Otherwise it builds a playable copy and hands it to libwmf. noteRecord only remembers the map mode, window origin and window extent. The font record type is known only inside limitStrokes, as a local constant next to the pen record, where font sizes are scaled to the drawing. Nothing records whether the drawing uses fonts at all, so a file that libwmf cannot play for lack of fonts just comes back as a failed play.

The cause is outside our code. Debian's libwmf resolves every font to a Type 1 file under /usr/share/fonts/type1/urw-base35. When that directory has none, the first CreateFontIndirect record (0x02FB) stops the whole drawing. The right response is to find this out before playing and reject with TReadError::Unsupported and a message that names the directory and the fonts-urw-base35 package. That tells the user what to install, where a bare failure tells them nothing. I considered dropping font records from the playable copy so the rest of the drawing still appears. But that would silently lose all text, and limitStrokes already assumes font records go through. A clear refusal is more honest.

I'll move the record number to file scope as kCreateFontIndirect and use it in both noteRecord and limitStrokes. noteRecord sets a makesFont flag on Layout for any record with that function, with no word-count check, because the mere attempt to make a font is what trips libwmf. A small helper, libwmfHasFonts, walks the directory with the error_code overload of directory_iterator. A missing or unreadable directory then just ends the loop and counts as no fonts, rather than throwing. It accepts only files with the .t1 extension, since those are what libwmf looks for. Other font files in the directory would not help it.

The check belongs after the paramsOnly return. Header-only reads still report size and channels even when the drawing cannot be rendered. A file without any font record never touches the filesystem. The check runs on each decode. That is one directory scan, which is cheap next to forking a child to play the file, so I won't cache it. Caching would also hide fonts installed while the program runs.

While I'm in createApi, I also register the PlayState as libwmf's status context through wmf_status_function. The device hooks probably reach the play's state through that context, so it has to be set there. I still need to check how they currently get at it. The status callback must always return 0. Stopping is left to the child's time limit, and a nonzero return would make libwmf abort the play.

A test should pin down three things. A WMF with a CreateFontIndirect record is rejected as Unsupported, with the directory named in the detail, when no .t1 files are present. The same file still yields its size when only parameters are read. A drawing with no font records plays as before whatever the font directory holds. The rejection case depends on the machine, so the test probably needs to skip or branch on whether the directory actually holds fonts.